When a monitor is scaled by numerator and denominator model cells, the result starts as a full copy of the source monitor, and everything that copy holds is then replaced. That work is wasted. The scaled monitor should be a plain TMonitor with the same pollutant, record and metric definitions as the source. Scaling must still work for monitors that carry only metric values or statistics and no daily observations.

Right now ScaledMonitor calls monitor.CreateCopy() and then clears the copy's observations with SetObservations(TSingleArray()). Both the raw path and the metric path then overwrite what the monitor holds. So the copy, and any values it carries or computes, is work done for nothing. CreateCopy is probably virtual, so the result may also be whatever concrete type the source is rather than a plain TMonitor. I would rather build the result directly as std::make_unique<TMonitor>(monitor.Pollutant(), monitor.MetricDefinitions(), monitor.Record()). That keeps the identity and definitions and drops the data. The header comment should also stop calling the result a copy and say it is a TMonitor of the same record and definitions.

The metric path still needs an explicit SetObservations(TSingleArray()) on the new monitor before metrics are filled by name. That is also the state returned early when either cell has no metric collection. I still need to check whether a freshly constructed TMonitor's metrics are already in that no-values state. The test fixture should gain a monitor with no observations: daily values for the first metric and statistics (stMean, stMedian, stMax, stMin, stSum) for the others. A test should then confirm that scaling such a monitor yields results built only from the scaled cells, with none of the source's values left over.